The strict parser in ParseStrictly declares a label regex that nothing appears to use. It is dead code: it costs a regex build on first call, may trigger unused-variable warnings, and makes readers wonder where labels get checked. Please tidy it away without changing parsing behaviour.

ParseStrictly builds several function-local static regexes: kType, kUnit, kHelp, kLabel and kSample. The label grammar that kLabel describes, a name followed by a quoted value that allows the escapes backslash, quote and n, is already written out in full inside kSample's braces and repeated with an optional trailing comma. So labels are probably checked as part of matching a whole sample line, and kLabel looks like a leftover that never gets passed to a regex_match or regex_search call. I still need to search the rest of the function body to confirm that nothing refers to it before I drop it.

I considered going the other way and building kSample from kLabel, so the label pattern lives in one place. That means string concatenation in the static initialiser and makes kSample harder to read next to the others, for no change in behaviour. Deleting the unused declaration is the smaller step. The parser's accepted and rejected inputs must stay exactly the same, so the existing tests for labelled samples, escaped values and malformed labels should pass unchanged. No new test is needed beyond checking that the file builds without the warning.